Autograd does not notice when a tensor that is an output of a grad_fn, or an input reaching a grad_fn, gets modified in place before backward runs. The result is silently wrong gradients. Backward should detect that the tensor's version changed since it entered the graph and report an error.

Right now gradient_edge builds an Edge from a tensor's grad_fn and output_nr only. set_history calls add_input_metadata with just the tensor. So nothing records which version of the tensor the graph saw. If the tensor is mutated in place afterwards, backward has nothing to compare against and uses stale assumptions. I want the version captured at the moment the tensor is wired in. For edges into a grad_fn, I pass tensor_version(t) into the Edge. For outputs attached by set_history, I pass watch_version=true to add_input_metadata so the node stores the version with the metadata.

Leaf edges to the accumulator keep no version. An in-place update of a leaf is a separate concern. Edge's constructor and add_input_metadata need matching overloads, and the backward engine probably still needs to do the comparison and raise. That part still needs a look. The header comments on both functions should say the version is taken now.

Tests should pin down several cases. An in-place change between forward and backward must error. An unchanged tensor must backprop normally. Leaves must be unaffected.